When a learner answers wrongly but still has a try left, the feedback sometimes says "You missed that one", which sounds as if the exercise is over. That phrase should only appear on the last try. Messages that say the correct answer is displayed "above" are also wrong, because it is shown below.

Right now WrongPhrase and WrongSentence take only the random number n. They clamp it to 1..5 and index a fixed table, and entry 4 is "You missed that one". The caller in LessonSession::SelectionMade draws a number on every wrong answer and has no way to tell these functions whether the exercise is ending. So a first miss can get the final-sounding line. My fix is a lastTry flag, defaulting to true so other callers keep today's behaviour. When lastTry is false, number 4 maps to 2, "That's not right", and the random draw stays as it is. The mapping lives in one small helper so the phrase and the sentence always agree.

The caller sets lastTry when step.action is AfterAnswer::Reveal. I'm also renaming the "displayed above" strings to "below", since the message is the top row of the screen, and the existing tests need updating for that. A test should run many seeds, with both typed answers and choices, and check two things. Feedback while tries remain never contains the phrase, and the last try still can.